When the game application's start fails partway, for example because the start-up script raises an error, the engine-wide default file bundle can still point at the bundle of an application that was never fully built. Any later file access could then reach freed memory. A failed start should leave no engine-wide state pointing into the half-built application, with the game-service record ended as well.

The constructor installs the bundle as io::defaultFileBundle early on, when one is found. It then goes on to publish folders, load start-up data and run Lua. If any of those throws, C++ never runs the destructor of a half-built object. The destructor is the only place that clears io::defaultFileBundle and releases m_gameCenter. The members are still destroyed, so the bundle goes away while the global keeps its address. I could give each piece of engine-wide state its own guard object. But the constructor already has a clear break just after the bundle is chosen. So I move everything from there on into buildGame and wrap that one call in a try/catch that cleans up and rethrows.

The cleanup has to be the same on both paths. I put the game-service release in releaseGameService and have releaseEngineWide call it before clearing the default bundle, but only if it is still ours. The destructor calls releaseGameService where it released the service before, then calls releaseEngineWide last. The second service release does nothing, because the pointer is already null. I no longer set m_bundle to nullptr there, since member destruction frees the bundle on both paths. The test should start with a bundle index present and a createStartUpAssets that errors. It should expect a lang::Exception and then find io::defaultFileBundle null.